Paint mode offers the brush sizes only as fixed menu items and Ctrl+digit keys. There is no way to type a size. Add a "Brush Size?" entry to the Brush menu, under the Sequence menu too, that takes a whole number from 1 to 6. An out-of-range or non-numeric entry should show the allowed range and keep the dialog open, as "Frame No?" already does.

Today the dialogs header has FrameNumberDialog: one field and an ENTER button under the fixed title "Frame No?". It runs a Status-returning callback on the text and closes only on success. Sequence paint's GoTo and UseAnyFrame both use it. A "Brush Size?" prompt needs exactly that behaviour with a different question. So rather than copy the class, I generalise it into EntryDialog, which takes the title as its first argument. I update both "Frame No?" call sites, the test helper's WhenModal type, and the header comment.

The check belongs in the document, like GoToFrameEntry does. BrushSizeEntry trims spaces and parses with from_chars. It rejects empty text, trailing junk and values outside kMinBrushSize..kMaxBrushSize, showing "Brush Size must be between 1 and 6" for each rejection. The new action is enabled only while painting, like the size items. The test should answer "7", "x", "4" and check four things: the title reads "Brush Size?", the dialog closes after the last answer, the message appears twice, and the brush size ends up as 4. It should also check that the Brush menu sits under &Sequence.